End-to-end tests that sample the screen often must grab the whole root window each time, even when they only look at a small area. That is wasteful on a slow machine. Tests should be able to capture just a rectangle of the screen. They should still address pixels in root-window coordinates.

Today Screenshot::at indexes pixels as y * width + x, which assumes the image starts at the screen's origin. count clamps its rectangle to [0, width) and [0, height). XSession::screenshot always asks XGetImage for the full screen_width by screen_height. A test that checks a handful of pixels near a menu, repeatedly inside a wait loop, pays for a full-screen grab every time.

I'll give Screenshot a left/top origin, defaulting to 0 so full shots behave as before. at subtracts the origin, and count clamps to [left, left+width) and [top, top+height). Callers then keep using root coordinates and don't care which kind of shot they hold. Translating into local coordinates at each call site would be error-prone. The new overload screenshot(x, y, w, h) clips the rectangle to the screen and returns an error if nothing is left. The existing screenshot() becomes a full-screen call to it. A test should check that at() on a partial shot at an offset reads the same pixel as a full shot.